The sigmoid activation is only reachable through the neuron activation callback, which writes into a neuron's output. Code that wants the same value for a plain number, or for a whole array of inputs, has to copy the formula and the below -500 cutoff by hand. Copies can drift from what the network computes. The logistic value should be available on its own, for one value and for a batch, giving exactly the same doubles that the sigmoid neuron produces today.

Today ActSigmoid writes 1e-300 when x is below -500.0, because the exponential would overflow there. Otherwise it computes 1/(1+e^-x) in long double and narrows the result to double. That logic lives only inside the activation callback, which takes a TBasicNeuron. So nothing else can get the value without a neuron. I am pulling it out into a free function, Sigmoid(double), and having ActSigmoid just store its result. I am also adding Sigmoids, which takes an input span and an output span. The output must be at least as long as the input, and that length is checked. Output and input may be the same buffer, so the loop has to read each x[i] before it writes y[i]. I declare both next to the activation functions in this header and add <span>. ActSigmoid's comment now points at Sigmoid instead of repeating the cutoff.

The contract is bit-exact agreement with the extended-precision result. Sigmoid.cpp will try a quick evaluation in doubles first and fall back to long double whenever it cannot prove that the rounding matches. The tests should pin down a few things. Sigmoid must equal the old long double expression on a dense sweep of inputs, including values just above and just below -500 and large positive values. Sigmoids must match Sigmoid for each element, must work when run in place, and must reject an output span shorter than the input.